The test sources mix French and English names for their own helpers and locals. Here a local that holds the pressed state's top-border colour is called `haut`. The test-side names should read in English, so the suite is consistent for readers. The public API names stay as they are, and the behaviour does not change.

In `AStyleChangesOnlyTheFieldsItNames`, the local `haut` captures `LireCouleurBordureHautBoutonAppuyer(n)` before the pressed state is restyled with only a new text. The test then checks two things: the value is unchanged afterwards, and it differs from the normal state's top border. The name is French, while the surrounding test vocabulary (`State::Pressed`, `style_of`, `Style read`) is English. The rest of the test suite is being moved the same way, for example `remplir` to `set_distinct` and `Traiter` to `handle_events`. I rename the local to `top`, matching the "edges swapped" comment.

I leave the `Lire…` accessors and other library-facing French identifiers alone. They belong to the API under test, and renaming them would be a different, larger change. The rename is purely local, so only the three uses in this test need updating. The assertions keep exactly the same meaning. The existing test still pins the behaviour: restyling a state's text must not disturb its default swapped border colours.